Failed deliveries kept in the queue are not reliable enough. A kept event can depend on the work copy of the archive, and a long error text is stored as is. The queue folder should be checked before an event is written to it. Kept events must stay whole and bounded so a later run resends exactly what failed.

Right now keepInQueue builds a const EventQueue and calls add on it straight away. It also fills attempts, lastStatus and lastError on the entry one field at a time. The reworked EventQueue needs an explicit open(create, why) first. That call makes or checks the spool folder and has to return Opened::Ok before add may run, so the queue can no longer be const. I chain the two calls with a short-circuit. If opening fails, add never runs, why already holds the reason, dropped stays empty, and kept is false, so the existing failure reporting still applies. Passing true lets the first failure create the folder.

I use recordOutcome instead of assigning the three fields, so every writer goes through the same step. The queue test shows a 5000-character error coming back as 1024, so the length cap probably lives there. The queue test also pins down names from entries(), the copied archive, and the capped error. A CLI-level test should probably point the queue directory somewhere it cannot be opened and check that the event is reported as not kept, with the reason given.